Parsing a large XML document in the parser costs more than it should because storage for every node is first filled with default nodes and then filled again when the tree is built. I want the parser to set up each node only once, so that loading big documents does less work. Nothing public should change: the tree, `Children()`, `Name()` and `Value()` behave as before, and memory is still released when the parser is cleared or destroyed. While in the header, the include order and over-long lines should be tidied to the project's narrower line width.

Today `TXmlParser` keeps every node except the root in a `std::vector<TXmlElement> m_Nodes`, with each node's children adjacent so that `Children()` can return a span over `m_Children` and `m_ChildCount`. `CheckStructure` works out the node count and the decoded size up front, and `BuildTree` then fills the nodes in. Sizing a vector for that count probably value-initialises every element, and `BuildTree` then overwrites each one. For large documents that first pass is pure waste.

The obvious fix, reserving and then appending, does not fit. Children have to sit next to each other, so `BuildTree` probably writes a node's whole child block before it visits any grandchildren. That order is not append order. So I switch to a raw block, `m_Nodes` as a pointer plus `m_NodeCount`, allocated without constructing anything. A static `Place` helper constructs a node of a given kind, text and size directly into its slot. The invariant, which I record in a comment, is that `BuildTree` constructs every slot exactly once. The block is therefore never cleared first.

Owning raw memory means the class has to free it. `Clear()` must destroy the block, free it and reset the pointer and count. It must also cope with a null pointer, both for an empty document and for a second parse. The parser then needs a destructor that calls `Clear()`, where before the vector cleaned up after itself. Copying is already deleted. Whether a move constructor or move assignment exists or is needed still wants a look. If `BuildTree` throws partway through, some slots are unconstructed. Freeing without running destructors is only correct if `TXmlElement` is trivially destructible, so I want a `static_assert` on that in the source file.

Tests should cover a parse with nested children and check that siblings stay adjacent and that names and values are intact. They should also cover parsing twice with the same parser, a document with only a root, and an input that fails mid-parse, followed by a fresh parse and destruction. All of that should run clean under a leak checker.